The events tests build their input charts by hand-assembling a shell line that cds into the temp folder and chains chartgen calls with "&&". Then they call the tool separately. This boilerplate is repeated in each test. It also leaves the folder and binary paths unquoted. When chart generation fails, the test stops on a bare status mismatch with no hint that chartgen was the cause. I want these tests to state only the chartgen arguments and the events arguments. A generation failure should be reported clearly as a chartgen failure, and the tool should not run on missing files.

Today each events test, such as EventsComparisonAndVelocityCheck and CleanTracesTheFloorAndNoEnd, declares an output string. It then concatenates "cd " + dir.Path() with two BinPath("chartgen") invocations joined by "&&" and asserts the RunCommand status is 0. After that it calls RunTool with "events ...". The paths go into the shell unquoted. The same pattern probably repeats wherever tests generate charts, so a shared helper beside RunTool is the natural place for it.

I'll add RunChartgen(folder, argLists) to the shared test support, declared in the header next to RunTool. It builds "cd 'folder'" and appends " && 'chartgen-path' args" for each list entry. Because of the &&, it stops at the first failure and returns the last status. Its doc comment should say exactly that. On top of it, in this file, goes a small EventsOfGenerated(dir, runs, args). It expects RunChartgen to return 0, tagging the failure with "chartgen", and only then runs "events " + args. Otherwise it returns a default ToolRun, whose status must read as -1. That assumes ToolRun's default status is -1, which I need to check in the header. If it isn't, the following ASSERT_EQ(run.status, 0) could pass on an empty run. I'm using EXPECT rather than ASSERT inside the helper because gtest ASSERT only works in void functions. The caller's existing status assertion then stops the test.

The chartgen arguments and the events arguments stay exactly as they are. That includes --reference 1, --known-length 145,5, the --truth flag on open.ndt, and the fault and length values. So the tests still check the same event counts and EndFound behaviour. Quoting the paths with single quotes would break on a path that itself contains a quote, but the temp dirs shouldn't. No new test is needed. The existing assertions remain the check, and a broken chartgen should now surface as a labelled failure instead of a confusing events error.